In the bookmarks tests, the recording app delegate only notes that the batch editing bar was asked to appear above the tab bar or to go away. The bar never actually shows up on screen, so a test cannot tap its buttons the way a user would. The fake should lay the bar over the tab bar where touches reach it, and hide it again when asked.

Today showViewAboveTabBar and hideViewAboveTabBar in RecordingAppDelegate are inline overrides that only push the view pointer into shownAboveTabBar or hiddenAboveTabBar. Nothing is placed in the view hierarchy, so a tap at the centre of btnBatchRemove or btnBatchShare probably lands on nothing, and a test that checks whether those buttons go dark after Remove has nothing to press. I keep the recording and also insert the view into the tab bar's superview above the bar, give it the bar's frame, and unhide it. Hiding sets it hidden and leaves it in its parent. That is the smallest behaviour that lets touches reach it, without copying the real delegate's animation or offset parameters, which stay unnamed and ignored.

To reach the bar, the delegate needs the tab controller, so I give it an unretained tabs pointer. The fixture sets it after programTabs in launch and clears it in TearDown before tabs.reset, so it never dangles. I guard against a null tabs, a bar without a superview, and a null view. A test should tap a batch button on screen and see its effect.